The gateway simulator can only produce traffic on request or as a slow periodic line, so there is no way to push the real tester panel under sustained load. We want serial ports that stream text at a fixed, paced rate (e.g. 115,200 baud) and a control port that pushes unasked status replies at a chosen rate. We also want counts of the bytes actually sent. Finally we want a fault where the control connection is reset partway through a reply line. The new benchmarks need all of this to measure stalls, memory and throughput, and to check how the panel handles abrupt disconnects.

Today the simulator writes to clients in only a few ways. `sendSerialBytes` and the echo in `readSerial` write to serial clients on demand. `queueReply` builds framed lines for a control session, and `pumpOutput` drains them either all at once or one byte per write. `sendPeriodicText` runs on a timer. Nothing produces a steady byte rate, and nothing records how much was actually written. The only abrupt ending is `closeAfterLines`, and that is an orderly `disconnectFromHost` after whole lines, so the panel never sees a connection die mid-line.

For pacing I use one `QTimer` with a short interval, `streamIntervalMs`, set to `Qt::PreciseTimer`. It is measured against a `QElapsedTimer` rather than a fixed amount per tick. On each tick `sendStreams` works out how much is due, rate × elapsed ms / 1000, and sends the difference from what has already been accounted for. Timer jitter and a slow event loop then don't make the rate drift. A fixed chunk per tick would under-send whenever ticks are late. The serial counter jumps to `due` even when no client is connected, so bytes due while nobody listens are dropped instead of piling up into a burst. `setStreaming(false)` stops the timer. Turning streaming back on restarts the clock and zeroes the counters, so nothing owed during the pause is sent afterwards; the header states this. The streamed serial text is one 80-byte line repeated, indexed by absolute offset. That way a reader can check any byte against its position in the stream.

For the control stream I reuse `GatewayCommandTable::respond` on harmless queries ($TRIGGER, $RELAYSTATUS n, $COMSTATUS n, $VERSION, $IPCONFIG) and rotate through them. The streamed lines then look like real gateway output without changing any state. Each reply counts its lines plus two bytes for CRLF toward the budget and goes through `queueReply`. Existing faults such as drip and close-after therefore still apply. I copy the session keys before the loop and check `contains` again inside it, in case a queue causes a session to go away.

The reset fault hooks into `queueReply`. Once `linesQueued` reaches `resetAfterLines`, the line is cut to half its length, with at least one byte. It gets no line end and no invalid UTF-8 suffix, and `resetWhenSent` is set; every later line is skipped. `startPump` has to start even when the output is empty if a reset is still pending. When `pumpOutput` has drained everything, it schedules `resetConnection` once, after `resetDelayMs`. A reset throws away unsent data, so writing and aborting at once could lose the half line. The reset itself goes through a platform helper, `ConnectionReset::resetOnClose`, followed by `abort()`. Where the helper does nothing, the abort is still an orderly close that ends the connection mid-line. The single-shot is parented to the socket, and `resetConnection` checks the session still exists, so a socket that has already gone away is harmless.

Byte counts come from the return value of `write`, clamped to zero on error. They cover the control pump and every serial write path, echo included, and `start()` resets them. `stop()` has to tear down the stream timer the same way it does the periodic timer. The header needs the new session flags, members and accessors. The command-line tool needs `--stream-serial`, `--stream-replies` and `--reset-after`, with range checks.

Tests should pin down several things. Serial bytes sent over a known interval should be close to the rate. Streamed text should match the offset pattern. A pause should not produce a catch-up burst. With reset-after n, the client should get exactly n full lines and then a partial line with no CRLF, before the connection errors out. The byte counters should match what the clients actually read.